When a gripper sizing finds no admissible gripper, the grid shows only "Code not found", and the CLI `size` command prints the same line and nothing more. The user gets no hint of why. When nothing fits, both should list the grippers that came closest and the check that stopped each. The CLI list goes on stderr, so stdout stays the plain result.

Today the "no admissible gripper" case collapses to a single "Code not found" cell. The restore test for a static project with no gripper pins exactly that: the GUI's CLI-equivalent text must equal `core::EseguiSizePinza(...)`, and the cells must be exactly one row. Once the verification page appends the closest candidates under that cell, this test breaks. The same goes for the grid-shape tests in the gripper and decelerator paths, and for the CLI size test that expects an empty stderr.

In this test I keep the row and selection assertions as they are: IndiceSel stays -1, RigaSel stays 3, and Modificato stays false. I loosen only two things. The cell check now requires only that the first row is "Code not found", because the rows after it depend on the catalogue. The CLI-equivalent check now expects the size output followed by the closest-items text, built with `TestoPiuVicini(PiuViciniProgetto(letto, catalogo, corsa), true)`, which is the English form that `size` writes to stderr. Building the expectation from the same core functions keeps the test independent of exact wording, which other tests already pin. I still need to check that `ComeCli` really concatenates stdout and stderr this way.